The context-menu test relies on fixed delays. It closes any menu 300 ms in, then waits 400 ms after the click. That makes every case slow, and on a loaded machine it can misreport whether a menu opened. The test should still check that a menu opens or stays closed, without depending on arbitrary sleeps.

Right now the test schedules a single-shot timer at 300 ms. The timer looks for an active popup QMenu, records `opened` and closes it. The test then presses and releases the mouse and sleeps 400 ms before comparing. A menu that opens runs modally inside the mouse press, so the press only returns once something closes the menu. With a single shot at 300 ms, every run pays that delay, plus the trailing `qWait(400)`. If the menu shows up after the one shot has fired, nothing closes it and the test hangs.

I'll replace the single shot with a repeating QTimer at a 10 ms interval, started before the press. It closes the menu as soon as one is active. Once the press returns, the menu has already been handled, or no menu was ever opened, so the trailing wait can go and `opened` can be compared directly. The timer is a local object, so it stops when the scope ends. The test should still tell the opening and non-opening cases apart for each target and button, including the Text1List viewport.